Reading a JSON document is not free of side effects today: a lookup in a large object may build or extend its hash index on the spot, so two threads reading the same unwritten document can race. Reads should change nothing, so that a document nobody writes can be shared by readers. Separately, index writes refuse any position beyond a fixed absolute cap, which also blocks appending to an array that is already long; only a far jump should be refused, in both the document and the store. Path and string reads on compact frames should also get cheaper.

Today `FindMember` does two jobs. It scans small objects linearly, and for objects above `kLinearMembers` it creates the hash index on first use. It also tops up the index when `covered` lags behind `len`, and grows it when half full. That makes every read path mutate `nodes` and `indexes`, and is why `FindPath` takes a non-const `Impl&` even from const getters like `GetText`. The lazy design was cheap for writers, but it means a const member is not really const, and concurrent readers can corrupt the index.

I want the index to be complete whenever a read happens, so a lookup can be a pure probe. Every place that adds a member has to keep it current. `AppendMember` appends the kid, then inserts the new key into the existing index. If there is no index yet, or the index is more than half full, it rebuilds through `BuildIndex`. `BuildIndex` itself does nothing for objects at or below `kLinearMembers`. `ResolvePath`, `SetMember` and the store's `AssignTarget` switch from `AppendKid` to `AppendMember`. `CopyFrom` builds the index when it closes a copied object, and `DedupeMembers` always leaves an index behind, so I drop its small-object special case. With the index always whole, `covered` loses its purpose. `FindPath` becomes const, and the lookup that replaces `FindMember`/`IndexFind` needs a look where it lands so that it only reads. The parser presumably has to build indexes for large objects too. The header comment should promise concurrent reads of an unwritten document and describe an index kept by Parse and by every write.

The array cap is the second problem. `kMaxWriteIndex` rejects any index above 1 << 20, and an append uses `len` as the index. So once an array grows past that length, even `c[]` fails, although nothing is being padded. What the cap really guards against is padding: a path like `a[2000000000]` on an empty array would allocate nulls until memory runs out. The bound belongs on the gap, so I refuse when the index exceeds `len + kMaxPadding`. The store has the same flaw. There `kMaxStoreIndex` was both the parse limit and the padding limit. It becomes 0x7FFFFFFF and is checked before multiplying, so a twenty-digit index is rejected without overflow, and `AssignTarget` gets the same relative padding check.

The rest is speed for the gateway's compact frames. `PathReader::Next` finds the end of a key character by character, comparing against '.', '[' and '\\' each time. A 256-entry stop table lets it skip plain runs and stop only at something interesting. `UnescapeRaw` can copy whole runs up to the next backslash with `memchr` and `memcpy`. In `TextOf`, a source-form read that does not decode unicode only needs rewriting when the string holds a short escape. A string whose only escapes are `\u` forms can then be returned as is, using the `kFlagShortEscape` flag the parser now sets. `NewNode` leaves this file, keeping only a throwing helper out of line, probably so the common path inlines. The getters test `impl_` and `root` directly instead of calling `HasRoot`.

Edge cases: an append is an index equal to `len`, so it always passes the padding check. A trailing backslash in a path key must still be handled after the table stops on it. In `UnescapeRaw` a lone final backslash is copied. An object crossing `kLinearMembers` through appends gets its first index at that moment.

Tests should pin the padding semantics. On an empty array, `a[70000]` and `a[2000000000]` are refused while `b[1000]` pads to 1001. After 70000 appends, `c[70000]` still succeeds and earlier elements are intact. The store refuses far and overflowing indexes and pads small ones correctly. Lookups in large objects that were built by writes and by copies should also be covered.